The list editor and the run list are reached through global window pointers (AddList1, RunList1). Other code and the tests reach into these forms directly. The application object should own both windows and make the hand-overs between them. Callers should get the windows from the application, so the globals can go.

The application class already owns the stores and keeps a list of windows. It also has accessors such as tileEditDialog(). The list editor and the run list are still used through the AddList1 and RunList1 globals, and the tests call AddList1->Grid1 and AddList1->Label5 directly. I give the application two non-owning pointers, listEditor_ and listRunner_, that start as nullptr. The windows list probably holds the windows themselves. I also add a private wireLists() that lives in app/lists_wiring.cpp. It makes the hand-overs between the editor and the runner, so the constructor stays short. The main window gains a listEditorRequested() signal, so its "Lists" command no longer calls into the editor itself.

The accessors listEditor() and listRunner() have to return references, which the tests already use. Their declarations and wireLists() need checking in the other files, and wireLists() has to run only after both windows exist. Tests should pin down that the help buttons still find the windows by the object names "AddList1" and "RunList1", and that the editor's Label5 and Grid1 are still found by name.